The depth-session test describes its 50 mm box through a helper function that fills a `SCENE_BOX` one field at a time. The box's geometry is spread over several statements, and the helper is called again just to read the rotation. I want the box written as a single declaration that states its size, centre and turn together, so a reader can check it against the corner geometry used later in the test. Other scene-box tests should likewise state the full size instead of setting one field and silently relying on defaults.

Today `Box50()` default-constructs a `SCENE_BOX` and then assigns three size values, the x centre and the rotation. It is called twice in `ClosedLoopFromTheEmptyTableToTheBoxTop`: once to hand the box to `veldrin::SetLiveSceneBox`, and once only to take `rotationDeg` when building the expected top-face corners. Nothing about the box changes between calls, so a function is the wrong shape for it. Its field-by-field style also hides which values are defaulted. The y centre, for instance, is never set.

I'll replace the helper with a namespace-scope constant `kBox50`, brace-initialised as size {110, 90, 50}, centre {10, 0}, rotation 15, with a short comment naming the three groups. Both call sites then read the constant. This only works while `SCENE_BOX` stays an aggregate whose members are declared in the order size, centre, rotation, with no user-declared constructors. Default member initialisers are still fine for that. I need to confirm that declaration before relying on the positional form. Writing the y centre as an explicit 0 makes the intent visible rather than inherited.

The same cleanup applies to the RealSense engine test. It currently sets only `sizeMm[2] = 60` and depends on whatever width and length the struct defaults to, probably 100 and 80. Spelling out {100, 80, 60} keeps that test independent of the defaults. The corner loop still hard-codes 10, ±55, ±45 and 50, and these must keep matching the constant. No behaviour should change: the closed-loop test must still pass, with the box height read and the projected top corners unchanged.